Each lake volume that the builder writes currently carries a copy of the lake's .lke file next to its maps and mask. That copy should go: a lake volume should hold only its small map, its map and its water mask. Whatever reads the trip's conditions (temperatures, weather) should not depend on a .lke file inside the volume. The build should also stop failing when that copy cannot be made.

Today WriteLakeVolume opens the lake's terrain from folder/Lakes/name/name.trn and builds the map and the mask from it. It then copies name.lke from the lake's folder into the volume with fs::copy_file, and it returns an error ("cannot copy … into …") if the copy fails. The comment above the function justifies this: the copy is where the trip's conditions are drawn from. The copy has to go so the volume holds only the three bitmap tables. I drop the copy and its error branch together, and I cut the comment back to describe only the maps and mask.

The simpler choice is to delete the step outright. Making it optional, for example skipping it when the .lke is missing, would keep a member in the volume that nothing should rely on. Other code still needs a look. Wherever the trip's conditions are read from the volume's .lke, the source probably has to change, either to the lake file in the lake's folder or to recipe data. I also need to check whether WriteTestLake or the lake writers still produce the .lke for other uses. A test should pin down that a built volume has SmallLakeMap.tbb, LakeMap.tbb and LakeMask.tbb and no .lke member. It should also pin down that the volume still builds when the lake folder has no .lke file.